The sounding window's fit settings start with 20 starts and keep that number whatever the layer count, while `mt1d fit` scales its default starts with the layers. Deeper models therefore get too few starts. The window's default should match the command line and follow the layer count, but a number the user chose should stay.

Today DefaultWindowFit fixes starts at 20, and the window's StartsBox falls back to 20 when no starts are set. FitSettingsChanged copies whatever the box holds into the settings, so changing the layer count never moves the starts. fitting::DefaultStarts already gives the command-line default, 20·(L−1)² held within [20, 1000], so I seed the window from DefaultStarts(3) = 80 and use it as the box's fallback. I add a session-level helper that compares the settings before and after an edit. It moves starts to the new default only when the layer count changed, the old starts equalled the old default, and the starts themselves did not change in the same edit.

A "user touched starts" flag would take more state and be harder to undo. Matching against the old default is good enough, and a user who happens to type the default gets the same value. The edge cases are both layer counts set, the layer count unchanged, and the user editing layers and starts together. A test should pin the fresh default at 80, a rise to 320, the floor of 20, the cap of 1000, and custom or simultaneous starts staying as the user set them. Separately, I want the status line to surface the few-starts warning. To do that I share its note text as a constant that the window can search for.